Computing ashtakavarga for a chart is slower than it should be. The bindu rules are looked up again for every house and every varga column, and each body's sign is fetched through an out-of-line call. The goal is faster per-chart computation with identical results under every option setting.

Today each call to GivesBindu(owner, contributor, house) resolves the bindu rule on its own. That means applying the disputed-place switches from AshtakaVargaCalculation's options on top of g_binduHouses, probably for every house, contributor and owner. ComputeColumn(chart, v) then repeats all of this for every varga column. The options do not change partway through a chart, so most of this work is redundant. I'll add BinduHouses(owner, contributor), which returns the whole 12-bit house mask for one pair under the current options, with bit h − 1 standing for house h. I'll build a BinduHouseTable of those masks once per chart and pass it to ComputeColumn by const reference. That is simpler than caching inside GivesBindu, because a cache would need to be invalidated whenever the options change.

CVargaSignTable::Sign also becomes inline, since the ashtakavarga and the sign-strength comparisons call it thousands of times per chart. It keeps its D-1 fallback for columns that hold no sign. GivesBindu should stay in place, probably rewritten as a test on the BinduHouses bit. Tests should check that BinduHouses agrees with GivesBindu for every owner, contributor and house under each disputed-place option, and that ashtakavarga totals are unchanged.